The quotes tests still find their installation by setting the ZENTRISTOCK_HOME environment variable and putting it back afterwards. That process-wide state is fragile and leaks between tests. Each test should instead run against its own temporary installation and recording prompter, handed to the code under test directly. That way no test depends on or changes the environment, and the tests match how the model now receives its settings.

Today the QuotesTest fixture's constructor saves any existing ZENTRISTOCK_HOME, points it at a CTempFolder, and installs the recording prompter through a CScopedPrompter. The destructor then restores or unsets the variable. Everything that reads settings finds setup.ini through that global. The other fixtures (chart, view, start-up, document download) are moving to a CModelContext built from CInstallPaths and a prompter, so this fixture should follow the same pattern rather than keep the environment dance.

I drop the constructor, destructor, m_oldHome and the scoped prompter. In their place I add a CModelContext member, built from CInstallPaths(home.Path()) and prompter. Member order matters here: home and prompter are declared first, so they exist before the context that refers to them. WriteSetup stays. Its comment now says that loading the settings, not creating a series, is what would show a message, since settings are read through the context. The tests that construct series or call settings-dependent code will probably need to be given context, and that still needs a look. Dropping CScopedPrompter assumes quotes code no longer reaches the global prompter. A test should confirm that a missing section is reported through the recording prompter held by the context.